On Linux, a hub reached through a serial device path such as /dev/ttyUSB0 is sent to the library as COM1. The device is linked into a private folder, and the process-wide VEXAL_DEVICE_DIR is changed to point there. Because of this, only one such session can be open per process. Messages and the port text also show COM1 instead of the device the user gave.

A device path should work in place of COM<n> as it is: any number of sessions, and the path kept in what the user sees.

Today ParseSerial takes a COM name from the caller and rewrites a leading /dev path to that name. It stores the real path in strDevicePath. The Python hub's CDeviceLink then links the device as COM1 in a tools::CPrivateDeviceDir and swaps VEXAL_DEVICE_DIR for the session's lifetime. The s_bInUse static refuses a second such session. That environment swap is the root problem. Rather than make the swap per-session, I would let the port-name layer itself treat a name beginning with '/' as naming its own device file, since COM<n> and LPT<n> never start with '/'. Then the path can go to the library unchanged, and CDeviceLink, strDevicePath and the strComName parameter all go away.

In the device-names code I add DevicePathOf. It takes the UTF-16 name and returns it as UTF-8 only on Linux and only when it begins with '/'. It returns nothing if the name contains a NUL, because a NUL would silently cut the path, and nothing for everything on Windows. The test pins down several cases: a plain path; a non-ASCII by-id path that comes back as proper UTF-8 bytes; and rejection of COM1, LPT1, bare or relative names, the empty string, a \\.\COM3 form and a leading space. An embedded NUL is tested by building a string_view with an explicit length.

PortProvider must also accept a device path and judge it by its own link chain, wherever the path lies. Extra test cases point into the temp directory at an rfcomm target, at the COM9 link and at a plain tty target. Resolving elsewhere probably needs the same change, and that still needs a look. ParseSerial's callers and tests drop the COM1 argument. A path containing ':' such as a by-path link should fail with a "link without ':'" hint, because ':' separates the line settings.